When a download over WinInet fails, nothing records why. A non-200 status, an exception thrown while fetching, or a worker thread that cannot be started all come back as a bare false. Downloads fail quietly and cannot be diagnosed afterwards. Each such failure should leave a line in the log naming the URL and what went wrong.

Right now `Fetch` queries the status code with `HttpQueryInfoA` and returns false when the query fails or the status is not 200. `RunGet` wraps `Fetch` in a catch-all and turns any exception into `ok = false`. `WinInetGet` catches a failure to launch the detached `std::thread` and returns false. None of these paths say anything. The same gap is being closed across the download stack at once: the HTTP client, the download manager and the store writers are each getting log lines. So here I use the shared `base/log.h` helpers, `LogError` with a "WinInetGet" tag, and `LogCaughtException` inside the catch blocks, rather than inventing a local reporting path.

On a refused status the line carries the URL and the status number, cast to `unsigned long` so that `%lu` is correct for a `DWORD`. If `HttpQueryInfoA` itself fails, `status` is still 0, so the logged value is 0. That is acceptable as long as it is read that way. The `Leave`/`sent` early return stays silent, probably because a cancel ends up there and the caller must not report a cancel as a failure. That still needs a look. A test on the native build can't reach WinInet, so the client-level log test that swaps in a sink is the one to trust. On Windows, a 404 through a proxy should leave a line starting with "WinInetGet: " and then the URL.